The tip-manager test file, like several other sources and tests in the tree, is formatted in a style that doesn't match what the project's formatter now produces. Examples are continuation lines indented by a single tab, two spaces before trailing comments, and a long assertion wrapped even though it fits on one line. A formatting check or a reformat run flags the file, and every mixed-style file adds noise to later reviews. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The tests currently use the older layout. The default arguments of TipRequest continue on a line indented with one tab. The brace initializer in StateOf wraps the same way. The elapsed-time expression in the end-delay test hangs under a lone tab. The height check in the size test is split across two lines. Trailing comments such as the one after the bare 'stip' message and the closing namespace comment have two spaces before the slashes. None of this is wrong as C++, but it isn't what the formatter emits. The other files moving at the same time, the LibTipWin constructor, the sound player and its tests, and the ref filter test, show the same target shape.

I want the formatter's output and not hand-tuned spacing, so the next run is a no-op. Wrapped arguments align under the opening parenthesis or brace with spaces. A continuation after "=" gets a fixed space indent. Trailing comments get one space before the slashes. The two-line EXPECT_FLOAT_EQ on the window height fits within the column limit, so it becomes one line. I'm leaving leading block indentation as tabs, because the formatter keeps those. The edits touch only whitespace and line breaks.

The main risk is an accidental token change, for example in the width and height expectations or the timing thresholds. I'll check that the non-whitespace content is identical. No new test is needed, since behaviour doesn't change. The existing tests should still build and pass, and a formatter check on this file should come back clean.